Every time the QVKeyboard refreshes, it throws away its digit, Done and Delete keys and builds them again. That means needless churn and views that get replaced under anything holding onto them. The keys should be created once and only re-labelled and re-laid-out when the keyboard refreshes.

At the moment QVKeyboard gets its keys from addKeys, which uses computeKeyOrder's keyOrder_ and keyFrame(row, column) to build the buttons. From the header, nothing keeps hold of the buttons afterwards, so each refresh very probably rebuilds them from scratch. I will keep them in a keys_ vector of shared_ptr<platform::Button>: the ten digit keys in slot order, followed by Done and Delete. That means forward-declaring platform::Button next to Control. addKeys will create the buttons only once. A new labelKeys will walk keys_ on each refresh and assign each one its digit from keyOrder_, its frame and its title.

I am not going with "remove and re-add on refresh", even though that is the obvious pattern, because it loses any state and identity that keyTapped might depend on. keyTapped gets a platform::Control&, so it has to read the digit from the key's current label or tag and not from when the key was created. The source file still needs checking for that. A test should refresh several times and confirm that the key objects are the same each time, that there are twelve of them, and that tapping a digit key reports the digit currently shown on it after reshuffling.